The roster reader and the scenario reader each carry their own copy of the code that trims the JSON library's name and position from a parse error message. The two copies are identical and could drift apart. The trimming should live in one shared place, and both readers should keep giving the same messages as now.

Today `RosterBuilder::parse_error` copies `error.what()` and looks for the first ": ". If it finds one, it drops everything up to and including it. If not, and the text starts with '[', it drops up to the first "] ". It then reports "not valid JSON: " plus what is left, followed by " (allowed: one JSON object)". `ScenarioBuilder::parse_error` does the same trimming line for line. I am moving that logic into a helper, `parseErrorText(const char*)`, and declaring it next to `kJsonNumberOverflow` and `withFiniteNumbers` so both builders can call it. The scenario comment keeps only its scenario-specific part.

Behaviour must not change, so I copy the existing logic exactly. That includes the odd case of a '[' with no "] ", where find returns npos and npos plus 2 wraps around to 1, so erase removes only the first character. A test should feed both readers broken JSON and check the exact message text. One case should come from a message with ": " and one should hit the '[' branch, if the library produces such a message.